The desktop app checks the factory's site once a day for a newer price book and keeps it if it is newer. The updater can now require that a book carry a signature by the factory's key, but the desktop program never gives it that key, so the daily check still takes unsigned books. When the build names the factory's public key, the app should quote only with books that key signed. If that key cannot be read, the app should skip the check rather than take an unsigned book. Builds that name no key should behave as they do today.

Today `main` builds a `PriceBookUpdater` whenever `wantsPriceUpdate(request)` holds. It passes a `PriceBookUpdateSettings` made inline from `kPriceBookUrl`, `userPriceBookPath()` and the date of the book in use, `window.priceBook().date`. The updater now has an optional `publicKey` in its settings. With a key set, it fetches the signature beside the book and refuses a book whose signature cannot be had. Nothing in `main` sets that key, so the signing work never applies to the running app.

I'll move the settings into a small helper in the anonymous namespace, `priceUpdateSettings`, which takes the date to beat and returns an optional. If `kPriceBookPublicKey` is empty, it returns the same three fields as now, so unsigned builds keep today's behaviour. Otherwise it calls `readPublicKey`. When the reading yields no key, it returns `std::nullopt` instead of settings without a key. Dropping the key silently would quietly accept unsigned books, which is exactly what naming a key is meant to stop. A missing check for the day is the smaller harm. In `main`, the `if` declares the optional: `wantsPriceUpdate(request) ? priceUpdateSettings(...) : std::nullopt`. That way the key is read only when an update is wanted at all, and the updater and its `newerBookStored` connection exist only when settings came back. The settings are moved into `make_unique`. I'll keep the comment about which book is the one to beat, and add `<string>` and `signing/public_key.h`.

Signature checking itself belongs to the updater's tests, which serve signed, unsigned and wrongly signed books. What is left in `main` is wiring. A build with no key should still check and store newer books. A build with a readable key should pass that key through. An unreadable key should lead to no updater at all. Testing that last case probably needs a build set up with a deliberately bad key, so it still needs a look whether the existing test setup can reach it.